Window tests each keep their own copy of "handle the dialog that opens next" and "click this named button". The click calls the button's click() directly, so a test passes even when the button is hidden or disabled. A picker that never opens goes unnoticed. I want one shared helper pair for this. It should click the way a user does, fail clearly on hidden or disabled buttons, and fail the test when an expected dialog never comes up.

Right now the receipt-window tests and the masterdata picker tests each define a local whenOpen. It fires one zero-delay timer, asserts that a modal QDialog is active, runs the action, and then rejects the dialog if it is still open. Their click helpers find the QAbstractButton by name and call click(), and the picker version doesn't even check for null or enabled. A single zero-delay shot is fragile, because the dialog may only come up after a few more rounds of events. Calling click() directly skips what a user would run into. I'll move both helpers into the shared user-input support next to userClick. clickButton finds the button, shows its window if needed, asserts it is visible and enabled, and then clicks it through the window system the way userClick does. A check or radio box gets clicked on its indicator, since its rect centre may sit over the text.

whenOpen should keep re-arming a zero timer until a modal QDialog appears, then run the action and reject the dialog if it is still open. Each look registers a shared flag. endWaitingLooks clears the flags and returns how many looks were still waiting, so the test runner can fail a test whose dialog never came. A typed overload that goes through qobject_cast lets a test say which dialog class it expects, and it fails if another class comes up. The call sites switch to clickButton and drop their local copies. Tests should cover that clicking a hidden or disabled button fails, and that an unmet look is counted.